Nothing in the test suite checks that the Expert player actually plays better than Pro. A change to its play, bidding or discard could make it weaker, and no test would fail. I want a small, deterministic duel of Expert against Pro in the regular tests. It should cover both team scoring and seat-by-seat scoring, run in about a second, and fail when the Expert no longer comes out ahead.

The test file already has Expert tests, such as the check that the Expert's bid is legal, but none of them measure strength. The duel tool already plays one level against another and reports the average score gap. The simplest path is to reuse it as a library from a test. I build its parameters with analyserArgumentsDuel, from the same argument strings a user would type: level 5 against level 4, 40 deals, seed 22, the Expert sampling only its last five tricks with zero nodes so it stays fast. Going through the argument parser, rather than filling in ParametresDuel by hand, also checks that those options still parse. Since both generators follow the seed, the result should be fixed.

The test needs the duel header included. It calls jouerDuel with no output, asserts the error string is empty, and expects ecart.moyenne() to be strictly positive. On failure it prints rapportDuel so the gap can be read. Then I set parSiege and drop to 20 deals so the seat-by-seat mode, where bids are counted per seat, is also covered within the time budget. The build probably also has to link the duel code into the test binary, which still needs a look.